Autostart handling goes wrong in two situations. When the entry's place holds a link to a menu launcher, saving our entry goes through the link and rewrites the launcher. When the user switches autostart off in their desktop's settings, we still report it as on. Writing should replace the link and leave the launcher untouched. An entry the desktop will not start should count as no entry.

Today WriteAutostart hands the path straight to SaveFileAtomically. Some desktops place a link to an applications-menu launcher in the autostart folder, and I expect our save to go through that link and overwrite the launcher, though I still need to check how SaveFileAtomically treats links. ReadAutostart looks only at the first Exec line in the entry section and then stops. It never sees Hidden=true, which Xfce and LXQt write, or X-GNOME-Autostart-enabled=false, which GNOME writes. So an entry the user turned off still reads as on.

When the path is a symlink and not a directory, I write to a sibling ".new" file and use std::rename over the path. That replaces the link itself, not its target, and if the rename fails I remove the temporary file and report the error. The reader keeps scanning the whole entry. It returns nothing on either off-switch, and it still uses only the first Exec line. The header comments need updating too.

The test should pin down three things. The link is replaced by a regular file. The launcher still has its 16 bytes. Appending either off-switch makes ReadAutostart return nothing.